The test helper that builds a copy of an index, the way a save and reopen would, drops the deleted slots. Tests can therefore only copy indexes with no deletions. The copy should carry the deleted set too, so reload behaviour can be checked on indexes that have deletions.

Right now `copy_of` fills `HnswIndex::Parts` with the dimension, the vector floats, the norms, the per-slot levels and the lists, and then assembles. Its comment says it assumes the source has no deleted slot. With the deletion rework, `mark_deleted` now takes the slot out of its ring and the row table, and `assemble` rebuilds rings through `find_rings`. Whether a reopened index with deletions comes back the same is exactly what tests need to check. A copy that silently revives deleted slots would make that check meaningless. So I push every slot from `index.deleted()` into `parts.deleted` and widen the comment to mention deleted slots and describe the copy as a save and reopen.

I'm not rebuilding the deleted set after assembly by calling `mark_deleted` on the copy. That would run `forget_row` a second time on a graph that already shows the deletion, which is not what the loader does. I should check that `assemble` honours `parts.deleted` and sets the live count to match. A test should delete a copy that is in a ring, copy the index, and compare the two. They should agree on the deleted set, the live count, the ring membership and the search results.